An HTTP client can be built with a base URL without ever starting to watch its host's reachability. Its status then stays Unknown. Every way of making a client should begin watching its host, including the app's shared client, copies and unarchived clients, so reachability is always reported.

Right now NKHTTPClient has a public explicit constructor that takes a base URL. Its doc comment asks callers to use clientWithBaseURL() instead, because that factory also starts the reachability watch, and the watch needs the client to already be shared. Nothing enforces that request. Anyone can call make_shared<NKHTTPClient>(url) directly and get a client whose networkReachabilityStatus never leaves Unknown. I want the compiler to rule this out. A passkey type, ConstructionKey, with a private default constructor and NKHTTPClient as its friend, keeps the constructor public, so std::make_shared inside the factory and subclasses still work. Only NKHTTPClient itself can produce a key, though. Making the constructor private would break make_shared. The no-argument constructor stays as it is for the unarchiver.

Copy and archive round trips probably go through the factory already, but I want tests to pin that down. One test should cover the factory, the subclass form, copy(), and a keyed archive round trip, and check that each reaches ReachableViaWiFi for the loopback host. Another should check that ZolHTTPClient::instance() watches its server host.